When a field in an inactive window is clicked quickly, and the click is released before the window's activation arrives, the activation takes the focus away and the field loses the editing it just started. Only a press still held when the activation comes keeps the focus today. The activation that answers a press should return the focus to the pressed field, whether the press is still held or was a quick click just released. Any other activation, such as one long after the click or one from the program, should still end the editing. Without this, clicking into an unfocused window's field often does nothing.

Right now Window1::activated runs Event_Activate and then gives the focus back to any field whose PressHeld is true. PressHeld only checks whether the field's own held-buttons set is non-empty. Without a window manager, Qt asks for the activation as it reads the press. A quick click is released before that answer arrives, so by activation time nothing is held and the focus is lost. The existing test pins exactly that case to {"got", "lost"} and false, which is the behaviour I want to change.

I don't want to treat every activation after a press as answering it. A click long before an unrelated activation, or a release that went to another window, should still end the editing. So the field has to remember when it took a press in an inactive window, and the activation counts as that press's answer only if the press is still held or came within a short window, kActivationAnswersPressMs. The remembered press is consumed either way, so a later activation is not mistaken for its answer. If several fields claim it, the focus widget wins, because the latest press gave it the focus. PressHeld should also check QGuiApplication::mouseButtons(), and a release the field never received has to end its press (SettlePresses) before activation, on the next press or move, and on release. Otherwise a drag never ends.

The test table needs a "late" column. The quick-click row becomes {"got","lost","got"} and true. A new row waits past the limit and expects {"got","lost"} and false. A held press keeps the focus whether the activation comes early or late, and the program road stays unchanged.